When a meter reading is due, the read timer's tick shows the information window and then the value dialog, and each one blocks in its own event loop until the operator answers. The whole prompt runs re-entrantly inside a timer callback, which is fragile: other timers and events fire underneath it. The reading prompt should stay application-modal to the operator, but it should not wait in nested loops. The tick should return at once, and the engine should get the answer, or the refusal, when the windows close. The fake dialogs used in tests and the message boxes should work the same way.

Today WindowMeterDialogs::ShowInformation fills form3_ and calls exec(). AskValue builds a TFormValue in a unique_ptr, starts the meter reading and calls exec() on it too. MeterPrompt::TimerReadVolTimer calls both in a row and then calls RefuseReading or AcceptReading from the return values. So the tick does not end until the operator has answered both windows, and everything else in the program, including the engine's other timers, runs nested inside that callback. The meter reader's callback can also capture meterResult by reference only because the reading is cancelled before the frame is gone, which is what the existing comment relies on.

My fix is to make the MeterDialogs interface callback-based. ShowInformation gets a Closed continuation, and AskValue gets an Answered continuation that receives the result and a ValueAnswer. Both windows are made Qt::ApplicationModal and shown with show(), so the operator still cannot reach anything else. The other approach the code suggests is to keep exec() and guard against re-entry. That keeps the nested loop, which is the actual problem, so I reject it. The message boxes move to the same pattern at the same time, so the program does not mix the two styles.

form3_ is the program's single information window and is reused for every prompt. A plain connect to finished would add a new handler each time, and closing it once would fire every earlier continuation. I keep the connection in a shared_ptr and disconnect it inside the slot, so each prompt's answer is taken once. The value dialog is different: it is fresh for each point, so I allocate it with new and call deleteLater in its finished handler. Because the handler runs while the dialog is still emitting, deleteLater is needed rather than a direct delete.

The meter reading now outlives the stack frame. meterResult becomes a shared_ptr held by both the reader callback and the finished handler. The reader callback holds a QPointer to the dialog and stops before touching the widget if the dialog is already gone, for example if its parent window closed. It still stores the result first. On finished I call reader_->Cancel() before building the answer, so a late reading does not reach a dialog that is about to be deleted. The answer is filled only on ResultAccepted. It takes the meter quality when the value came from the meter and meterResult->ok holds, and the typed number's resolution otherwise, as before. In TimerReadVolTimer, request is built before ShowInformation and captured by value, because the continuation runs after the tick returns.

The fake MeterDialogs in the tests must now call closed() and answered(...) itself. Calling them at once keeps the existing order checks meaningful. The tests with real windows can no longer assume the prompt has finished when clock.advance returns. Right after the tick they should check that form3 is visible and FStep is still 8, which shows the tick returned without waiting. Then they wait until the answerer is done and no modal widget is active, and check that the step moved to 9 with the expected voltage.

Since deletion is deferred, the check that no TFormValue children are left has to poll, for example with QTRY_VERIFY. Callers of MessageBoxes::Question and WarningQuestion elsewhere probably still expect a return value and need converting to continuations. Those still need a look.